Some messages in the write results and the archive window, and the "controller does not answer" notice, come only in Polish and Italian. A user who picked English sees one of those two languages instead. Every such message should have an English wording, so the write outcome, comparison counts and busy-controller warnings all read in the chosen language.

Several step outcomes in stepResultText still go through plIt with only a Polish and an Italian string: Confirmed, Differs and SentUnchecked. Other outcomes in the same switch already use tr3, which carries Polish, English and Italian, for example the "not sent (the write broke off)" case. So an English user gets a mix, with some outcomes in English and others in Polish or Italian, whichever plIt falls back to. The same leftovers appear in controllerSilentText and in ArchiveWindow: "nothing was sent", the differing-settings count, the confirm prompt in showPlan, and the busy-controller message in controllerTaken.

I am converting each of these to tr3 and writing an English phrase that matches the Polish. The other route would be to teach plIt about English, but its signature has no slot for English text, so tr3 is the natural fit. The format placeholder in "Settings that differ: %1" has to stay, because .arg(differing) still fills it. A test should set the English language and check that each StepOutcome gives English text, and that the Polish and Italian wording has not changed. I should also search the project for any remaining plIt calls.